WAV files written in the extensible format come out malformed. The fmt extension announces 22 bytes, but the sub-format identifier is never written, so readers misparse the header or reject the file. The extension should be complete so the output opens cleanly in other tools.

Right now `writeFmt` writes the extension size as 22, then the valid bits per sample (2 bytes) and the channel mask (4 bytes), and stops. A complete extension is the 2-byte valid-bits field, the 4-byte mask and a 16-byte sub-format GUID, which is where 22 comes from. So the declared size is 16 bytes larger than what follows, and a reader that trusts it runs into whatever chunk comes next. The fix is to write the PCM sub-format GUID after the mask. I'd rather do that than lower the size to 6, because a WAVE_FORMAT_EXTENSIBLE header without a sub-format is not valid, and the GUID is what tells readers that the samples are integer PCM.

`LittleEndian` only has integer writers that byte-swap, and a GUID is a fixed 16-byte sequence that must go out exactly as stored. So I'll give the writer a method that appends raw bytes from a 16-byte array, and keep the PCM subtype GUID as a constant. I still need to check that the fmt chunk's size field and the RIFF total leave room for those 16 bytes. A test should assert that the fmt chunk body is 40 bytes and that its last 16 bytes equal the PCM subtype, and it should also re-read the written file.